The connection display rebuilds the "connected at" text ("Mo, 14:05:09") on every one-second tick. It looks up the day names and formats the time of day each time, even though the value does not change during a connection. The text should be built only when the connect moment, the interface language or the locale changes. It must still follow a language switch and show the next connection's own moment.

Right now planTickView calls DayNames().value(dt::dayOfWeek(start)).left(2) and FormatTimeOfDay(start) on every tick, for a value that only depends on plan.ConnectMoment(), the current language and the locale. Nothing about it moves while one connection lasts, so the repeated work is wasted. I want to keep the formatted string in a small per-thread store, a thread_local struct in the anonymous namespace. The store holds the start moment, the Language, the QLocale and the text, and I rebuild only when one of those differs or no text is kept yet. The default start of -1 plus the isNull check cover the first call. I compare the language through LanguageSwitch::current() and the locale against a default-constructed QLocale. That makes a language switch or a locale change at run time invalidate the text, and the display does not have to notify anything.

A test should run a plan for a few ticks and expect "Mo, " plus the time. It should switch to Romanian and expect "Lu, ", then stop the plan, advance the clock by a day and some minutes, and start a new plan. That plan must show "Tu, " with its own, different time. This pins down both the language key and the start key.